In sanitized builds, tests that spawn processes with the isolated environment report memory leaks from the GL driver that the first native window loads. The existing leak suppressions name the GL library but do not match these reports. Those known leaks should be suppressed so that sanitizer runs stay clean.

Today `isolatedEnvironment()` starts from the system environment and points both D-Bus bus addresses at a nonexistent socket. It passes everything else through unchanged, including any `LSAN_OPTIONS` the sanitizer build sets. The child opens a native window, which loads the GL driver. By the time LeakSanitizer runs its check the driver is unloaded. With the fast frame-pointer unwinder, the stack frames from the driver can no longer be tied to the GL library, so the suppression entries that name that library never match. The slow unwinder still attributes them correctly.

So I am appending `:fast_unwind_on_malloc=0` to the existing `LSAN_OPTIONS` value. I do this only when the variable is already present, because its presence is a reasonable sign of a sanitized build, and I do not want to slow down normal runs or add the variable where it does not belong. Appending keeps whatever options the build already sets. Renaming the suppression entries would not help, because the unwound frames simply do not resolve to the library.